The end-to-end test that plays a short walk to its end and checks that the last point is held is harder to read and more fragile than it should be. Its includes are out of order. Its speed arithmetic goes through an inverted "seconds per meter" figure and then divides by it. It also pins the exact wording, count and order of event-log messages, which the test is not meant to guard. The test should read plainly and check only the outcome: the route finishes, and the last point is held and verified.

The test derives its route from RouteSpeedCalculator::duration for a 100 m walk on the equator at the normal profile. Today it turns that into secondsPerMeter, which is the duration divided by 100. It then places the points at 1.5 / secondsPerMeter and 3 / secondsPerMeter, which are the distances covered in 1.5 and 3 seconds. The result is right, but a reader has to undo a division to see that. If I compute metersPerSecond as 100 divided by the duration, the points become 1.5 * metersPerSecond and 3 * metersPerSecond. The values are mathematically the same and match the "about three seconds" comment directly. The route, the "End" name on the last point, and everything that follows stay the same.

The test also reads eventMessages() and asserts two things. "Route playback is running and monitored." must appear exactly once. Its index must also be greater than the index of "The route finished. Holding the last point." These checks tie a main-road test to exact log text and ordering, and the order comparison depends on how the log is arranged. None of this is part of the promise the test names. The checks that matter stay: the history entry carries the points and the "Walk" title, no alarms are presented, and the held Set process is alive. So I drop the log block rather than adjust it. I still need to check whether eventMessages() is used anywhere else, so that no helper is left unused.

The include order is fixed by moving the support/ headers after routedata/. This matches the clang-format reflowing happening in the neighbouring tests. None of these edits should change behaviour. The test should still pin the route reaching its end, the last point being held and verified, and the absence of alarms.